Checked starts look only at the program file itself. When that program is a script, the interpreter named on its "#!" line is run without any check, so it could belong to another account, sit in a folder others may write, be reached through a link in such a place, or be a script itself. Such a script should start only if its interpreter passes the same checks as a program would, for root or for the account it runs as. Otherwise it should be refused with a message saying why. A started program should also show its checked path as its first argument and its file name as its process name, and it should hold no descriptor except its standard streams.

Today StartChecked refuses a program that another account could change, and the existing test StartOnlyProgramsNoOtherAccountCanChange pins that down. Each case there starts a program that touches a note and then checks who owns the note, or that the error text holds the reason. Those checks cover the file that is named. A script is also a file the kernel runs, though, and what actually runs is its interpreter. So a root-owned script in a root-owned folder can still hand execution to a binary that another user owns or can swap out. The check has to follow the "#!" line.

The rule I want is that the interpreter gets the program's own checks for the account the script runs as. It must belong to root or to that account. It must sit in folders nobody else may write, and links in its path are followed only through such folders. It must not be a script itself. Refusing nested scripts is simpler than checking recursively, and the kernel's own nesting limit makes deep chains odd anyway. An interpreter named without a full path, such as "#!sh", is refused outright, because what it means depends on a search I do not control. Parsing has to allow the forms the kernel allows: optional space after "#!", then the path, then extra spaces and one argument, as in "#! …/shared/sh  -e". The argument must not become part of the path.

For the test I reuse the note pattern. The setup is a root folder, a folder owned by the other account, and a shared folder owned by root with the other account's group at 02770. There is a copy of dash as the other account's sh, and a root-owned sh in the shared folder. A link in the root folder points at the other account's sh. The cases are these. A /bin/sh script runs as root and as the other account. A script using the other account's sh runs as that account but is refused for root with "its interpreter …: it belongs to user …". The linked interpreter is refused the same way through the link's target. The shared folder is refused with "its folder …: others may write it". A script interpreter is refused with "it is a script too". The bare name is refused with "names no interpreter by its full path". The note's owner, or -1 for no note, shows who really ran.

A second matter is what the started process holds. Switching accounts probably goes through runuser, so the program name and argv[0] may come out wrong. A descriptor opened while checking, such as one used to read the "#!" line or pin the file, could also leak into the child. The started process should carry the checked path as argv[0] and the file's base name in /proc/pid/comm. FindProgramProcessId must find it even from an account that cannot read the executable's folder. Its fd folder must list only 0, 1 and 2. Whatever descriptors the start opens will probably need close-on-exec, and the exec should pass the path explicitly as argv[0].

That test copies sleep to a root-owned "napper" and starts it with "600", once as root and once as the other account. It waits until FindProgramProcessId returns a pid whose comm is no longer "runuser". Then it compares cmdline byte for byte, checks comm is "napper", and sorts the fd entries (hence the algorithm include). Finally it kills the process with SIGTERM (hence csignal), waits on the started pid, and waits until the program is no longer found.

Both tests skip when there is no second account, as the existing test does. The parsing and checking itself lives in the process start code, which still needs a look to decide where the interpreter check goes relative to the program check.